On PostgreSQL, the database triggers record configuration writes made by other programs. A session from our own program, which already records its own writes, should be able to say so and be skipped by the triggers. Otherwise its changes probably end up recorded twice.

The existing test WritesOfOtherProgramsAreRecordedOnPostgreSqlOnly shows that the triggers record any write to XEL_Configuracion. They have no way to tell a foreign program from our own session, which already writes its own entries through Historial. So a CambiaValor call on PostgreSQL probably leaves a duplicate entry. I plan to add DeclaraHistorialPropio(Db()), a per-session declaration that the trigger checks and honours by recording nothing. A session-scoped marker seems better than dropping or disabling triggers, which would affect other connections, and better than removing duplicates when reading. I still need to look at how the trigger function reads the marker, and what it does when the marker is unset.

The test pins down both halves. After the declaration, a raw UPDATE on IVA must leave no entry, and a CambiaValor on VTA_MONEDA must produce exactly one. So LeeHistorial must return size 1. That count must hold on every backend the parameterized test runs against.